The print panel decides whether Print is usable from the printer check made at start-up. If that check says no printer is installed, Print stays greyed for the whole session, even when a printer is installed later and the panel is laid out again. Relayouts and tab switches also ask the print system themselves, so a slow print server can hold up the window. The print system's answer should arrive without blocking the window, and Print should be enabled whenever that answer finds a printer. While Show Tool Tips is on, the greyed button should explain why it is disabled.

Today ctlPrint::InitPrintFrame is the only place that sets Print's state. It disables PFButton[3] when PrinterExists is false, and otherwise it reads the shared printer's page size into PrintPanel.PrintPageWidth and PrintPageHeight. Its own comment admits that a printer found later never enables Print again. The existing test pins down that behaviour: it sets printerInstalled_, calls Init, and expects the button to stay disabled. That is the behaviour I want to reverse.

The root cause is that asking the print system is treated as a cheap synchronous call. The query is being moved onto its own thread, and SharedPrinter can now report when it has answered, so the panel should stop asking and start listening. In the constructor I register with SharedPrinter::WhenAnswered and route the answer to a new PrinterAnswered. That method reads AnyPrinterInstalled, sets PrinterExists, and either enables Print and reads the page size, or disables it and sets the tooltip "No printer is installed." The page-size read moves into a shared ReadPageSize helper so that InitPrintFrame and the answer handler stay in step. InitPrintFrame keeps its disable-only rule, so a relayout that runs before the answer cannot enable Print too early. A relayout after the answer reuses PrinterExists and keeps the button enabled. I could have InitPrintFrame enable Print whenever PrinterExists is true, but that would spread the decision across two places. Having only the answer enable the button is cleaner.

The tooltip only makes sense if it respects the Show Tool Tips menu setting, the way the toolbars' tooltips do. A plain QPushButton tooltip ignores that flag. I therefore install a small event filter on PFButton[3]. When ShowTips is off it swallows QEvent::ToolTip and hides any tip already showing. Clearing the tooltip text instead would lose the reason whenever the user switches tips back on.

The fixture needs to change to match. The printer query becomes a virtual PrinterQuery that returns a function producing PrintSystem::Printers. Because the query runs on another thread, its answer is captured by value before it starts. By default SetUp waits until SharedPrinter::Answered so that existing tests keep a settled state, and a waitForAnswer_ flag lets a test opt out of that wait. The PDF setup from the Printing fixture becomes a shared PrintToPdf helper.

For tests, a LateAnswer fixture blocks the query on a shared_future until the test releases it. Before release, resizing the form and clicking tabs 2 and 3 must leave the panel visible, with Answered false, PrinterExists false and Print disabled. After release, QTRY_VERIFY waits for Print to become enabled, then checks PrinterExists and the letter page of 12240 by 15840 twips. Further tab switches must keep Print enabled. TearDown must release the promise, guarded by the given_ flag, so the worker thread never hangs. A second test sends a QHelpEvent to the greyed button and expects the "No printer is installed." tip while ShowTips is true. It then triggers mnuWorkspace_5 to turn tips off and expects no tip at all. Because the tooltip fades out, the helper waits until the tip is gone before each probe.

Print itself also needs attention. It currently ignores PrintPage's result, so a failed job passes silently. The fix keeps the result, and when the outcome is not Printed it shows an OkOnly message that names the printer and gives the reason.